Three problems with the scale tool and its add-in. Pointing ZEVSCALE_TRACE at a file that cannot be written makes tracing stop silently; the tool should still weigh, but warn once on stderr, naming the file and the reason. Trace lines carry only a time of day and no process, and closing a port is not recorded, so traces from several runs or processes are hard to tell apart and read. A user without root also cannot reopen a port the add-in has just closed.

The CLI test for a broken trace path already checks that weighing with ZEVSCALE_TRACE at /nonexistent/dir/trace.log still prints "2.000 kg". Nothing tells the user that no trace was written. I want err to hold exactly one line: the tool name, the variable, the path, the strerror text in parentheses, and that the add-in writes no trace there. Comparing err for equality pins the wording and the "once". One warning per run is right; a warning per open attempt would flood scan output. The tool probably needs to try the path itself, since the add-in cannot report the failure back.

The scan test parses each trace line as time, port, model, what. That is not enough when several processes append to one file. I am adding a date (ten characters with a dash at position 4) and the process id in brackets before the port. The test checks the pid against getpid(), which pins that the pid belongs to the writer and is not left as a placeholder. A close also gets its own line, so the parser accepts "close:" next to open, -> and <-. The existing checks stay as they are: a 12-character time, a COM3 to COM6 port, a known model, and exactly one " ms, " with an allowed ending.

The close line fits with the other fix. The adapter sets exclusive mode on the pseudo-terminal, and that mode outlives close. Only root gets past it, so a second open by an ordinary user fails. ClosePort should probably clear exclusive mode before it closes the descriptor. The new link test runs open/weigh/close twice. If the runner is root, it forks a child that drops to nobody, and both opens have to succeed there.